Every in-process server twin (the general, general-functions, general-BD and report modules) repeats the same plumbing. Each holds the settings object and the shared connection, looks up its SQL datasets and providers by name, and has the standard after-open flags. Each also builds its datasets and providers by hand. This duplication is easy to let drift between twins. I want that common behaviour defined once and shared by all the twins, with no change in what they do.

Today TdmFuncoesGeraisServer derives from QObject and keeps private m_apl and m_conexao. It declares its own SqlDataSet, Provedor and static sdsPadraoAfterOpen. Its constructor loops over kDataSets and creates each TSQLDataSet with its command text and named parameters. Where a provider name is given, it also creates a TDataSetProvider with the options, using upWhereKeyOnly when chave is set. SetaConexao repeats the null checks on m_apl for the database kind and the branch. TdmGeralServer, TdmGeralBDServer and TdmRelatoriosKestorServer carry the same members and lookups. I will put a TServidorDados base in data/vinculo_modulos.h, next to the binding code that already works on servers as QObjects. It will hold the two pointers as protected members, the lookups, sdsPadraoAfterOpen, and BancoDadosApl/RevendaApl helpers that return an empty string and 0 when there is no settings object. A free CriaDataSetServidor will take over the creation loop.

I choose a common base over a free helper or a template because the members and the static after-open function are shared state, and the base keeps Q_OBJECT lookups by name working. One edge case: a dataset with no provider. The loop used to skip those when d.provedor was null, and now QString::fromLatin1 of null gives an empty name. So CriaDataSetServidor must create no provider for an empty name. Tests should check that every dataset still gets its parameters, that provider options and key-only mode still match, and that SetaConexao behaves the same with and without a settings object.